Several GUI test suites each carry their own copy of the same frame boilerplate. That boilerplate covers looking up the main frame and document template, asserting no documents are open, activating the frame, and closing all documents with "No" answers in teardown. The copies have drifted: answer counts and trailing event processing differ between them. I want this start and end behaviour defined once so every suite gets the same clean state.

In the about/ad pane test, the fixture currently defines its own Frame() and Docs() helpers. Its SetUp asserts the document list is empty, activates the main frame and waits for it to become active. Its TearDown removes the ad address setting, then sets up a CScriptedResponder answering No eight times, calls CloseAllDocuments and waits until the list is empty. The editor windows, site frame, code block, edit commands and main frame suites repeat nearly all of this. The differences are small: the edit commands suite answers No four times, the main frame suite answers with an initializer list of five, and some suites process events after closing. I'm moving all of it into a shared FrameFixture base in a FrameTest namespace. The FrameTest namespace provides Frame() and Docs(), the base provides ActivateFrame() and EnsureDeferredLoad(), and its TearDown closes documents.

Here I derive from FrameFixture, call the base SetUp and then ActivateFrame(). The settings removal stays in my TearDown, before I chain to FrameFixture::TearDown. I'd rather keep frame activation as an explicit call than put it in the base SetUp, because the edit commands and main frame fixtures never activated the frame. The existing tests should still pass unchanged. I still need to check that the base responder supplies enough No answers for the busiest test.